Two bot test files each keep a private, lazily loaded copy of the stillplayer maps. One is Maps() in the aim tests and the other is ChaseMaps() in the chase tests. Both hold the same code: capture stdout, call LoadMaps(), throw the output away. When both files are built into one test program, the maps load twice, which wastes time and leaves two copies of identical loader code to keep in step. The maps should load once per test program, quietly, from one place in the shared stillplayer helpers, and both test files should use that one copy.

Today the aim test file has a function-local static Maps(). Its lambda wraps stillplayer::LoadMaps() in testing::internal::CaptureStdout() and GetCapturedStdout(), so the map-loading lines stay out of the test output. The chase test file has ChaseMaps(), which does exactly the same thing. Each static is private to its own translation unit. So when both files are linked into one test binary, LoadMaps() probably runs twice, and that means loading both room maps and the combat rig each time. The two copies could also drift apart, for example if one stops hiding the output.

My plan is to move the cached loader into the stillplayer header as an inline SharedMaps(). Because an inline function has a single static across the whole program, every caller gets the same instance. The header then needs gtest/gtest.h for the capture calls, which is fine since only tests include it. I'll keep LoadMaps() as it is, because OpenFloor builds its own LoadedMaps and only borrows the rig and combatRig from the shared copy. Putting the cache in one of the two test files and declaring it extern in the other would tie the files together for no benefit.

Next, I'll update the callers. ExpectHitWithin's default argument, StandingPoints in the both-maps test, and OpenFloor's rig copies change in the aim file. PlayApproach and the ASSERT_TRUE on the rig change in the chase file, and there I'll bind a local reference once instead of calling twice. SharedMaps() goes on being called lazily from inside tests, as the old local loaders were, so the stdout capture still runs under gtest. No new test is needed. The existing aim and chase tests should pass unchanged, and it's worth checking that loading output still stays out of their output.